Several foundation test files each carry their own copy of the helpers that convert between UTF-8 test strings and wide QZString paths. The copies have already drifted in signature. The tests should share a single conversion, so path handling in tests stays consistent and has one place to fix.

Today this test file defines its own W helper in its anonymous namespace. It builds a QZString and calls AssignUtf8 with the data and an int32_t size. At least four other test files repeat the same thing, some with a matching U that goes through QZStringA::FromWide. One copy takes a const char* and measures it by building a std::string, so the helpers are no longer even uniform.

I'm moving the conversion into a shared test header, foundation/tests/path_text.h, with KelvoWidePath and KelvoUtf8Path. Each file keeps a one-line W (and U where used) that forwards to it. That way the call sites don't change. I'm not dropping W entirely and renaming every use, because that would churn the test bodies for no gain. I move W to the top of the namespace, ahead of the constants. The shared function has to produce the same result AssignUtf8 did, including for non-ASCII text. The existing tests that round-trip W and U should cover that once they build against the header.